The word-file editor refuses any word or meaning that contains a straight double quote, which is a common character to type. At the same time it lets through sides the drill and the list readers later refuse: a side longer than any word, or one with a control character pasted in. The editor should follow the same rule as the drill. It should refuse only what the drill would refuse and say why. It should accept quotes, keeping them as typed where the save format can hold them and telling the user when the lesson format has to change them.

Today Command1_Click checks each side with fitsLessonFormat, which rejects only a straight quote, a carriage return or a line feed, and reports every failure as a quote problem. It does not check length or any other control character. The readers, though, apply lessonCanHold, which also caps a field at LongestField and rejects every control character except tab. So a pair can pass the editor, be saved, and then be dropped on reading. Meanwhile a harmless quote is refused outright.

The readers are moving to a shared sideFault that returns None, TooLong or ControlCharacter. lessonBytes will write a straight quote as the full-width LessonQuote, so the lesson format can hold it. I want the editor to call the same check. I will not copy the rule into the editor, because that is how the two drifted apart. A small faultOf turns the result into a message: one for the 1000-character limit, using LongestField, and one for line breaks and other control characters, which are probably pasted in. The word is checked first; the meaning only if the word is fine. A tab still passes, and the boxes keep their text so the user can fix it.

Since quotes are now accepted, saving in the lesson format silently changes them. After a successful writeWordList, if the format is ListFormat::Lesson and any pair has a quote, Command2_Click tells the user it was written as ＂ and that TSV or KVTML keep it as typed. That needs std::any_of, hence algorithm. Tests should cover:
- A quote in the word or the meaning is taken, with the notice on a lesson save and none on TSV.
- A tab is taken.
- A line feed is refused with the control-character message.
- A 1001-character meaning is refused with the length message.
- Reading back, the lesson file gives ＂ and the TSV gives the text as typed.